Checking a very large GEDCOM-style file, one with more than a million people, costs too much memory and time. Most cross-references in such files are eight bytes long, like @I1000000@. Each lookup of one of those reads the record's own key text from cold memory. The record table and the family-link tables also stay alive while the later doubt checks build their own tables. I want the peak memory and the run time for such files brought down. The findings must stay exactly the same: keys match regardless of case, and links are still quoted as written.

Today a key of up to seven bytes folds to itself, and matching it needs only the folded value. Any longer key folds to a hash tagged with the top byte long_key. On a hash match, record_of compares the key's text against the text of the record's key, and that text sits in memory no table search has touched. The plain flag only covers short keys, so in resolve_key every longer link also goes to same_spelling, which reads the record's text again. In a file of a million people nearly every key is eight bytes, so nearly every lookup pays these misses.

For exactly eight bytes, the text is one word. As I understand it, xref_hash of one word is a chain of steps that can each be undone, so it probably maps distinct folded words to distinct hashes; I should confirm that against its definition. If it holds, the full 64-bit hash identifies the key, and the text compare can go. The full hash can collide with the value of a short key, though. So I keep a mark for eight-byte keys in the slot, and same_key rejects a slot whose mark differs. Keys longer than eight bytes keep the long_key tag and the text compare.

Plain becomes a mark too. An eight-byte key with no small letters counts as plain, so a plain link to a plain record skips same_spelling just as short keys do.

The table itself is sized by a power of two through record_table and kept under half full. With a million-plus records, that next power of two is wasteful while every other table of the file is also in memory. I'd rather hold the slots in a plain grow_list sized half again the number of record lines, and grow it by half again whenever it would pass three quarters full. It keeps a floor of 1024 slots. A power-of-two mask no longer works, so home_of multiplies by the golden-ratio constant, takes the top 32 bits, and scales them to the size with a second multiply and shift. Prefetching by home stays as it was.

The second cost is that link_start and family_links live until next_link_finding, because the one-way test there needs them. I'll run that test once at the end of check_links, when the key lookups, the gathering of family links and the descent check all succeed, and mark one-way family links with a bit of the key, bit 62. I need to check that bit 62 is free of the respelled bit and the record number. Both tables can then be released along with record_lines, and the prefetching moves with the test. The doubts code also wants to turn `lives` into facts_of in place instead of allocating a second table. That only works if records arrive from the last line to the first, so each_record becomes each_record_from_last, and the header comment changes with it.

The test should use eight-byte keys in mixed case. Two of them should differ by a single byte, say @I1000000@ and @I1000001@, and one link should be spelled differently from its record. Case folding must still resolve the references, one byte must tell keys apart, and messages must quote the link as written. A one-way FAMC should still be reported after the early release, alongside a dangling CHIL and the count of family trees.